Measuring a token's width for line breaking currently tests the token against each printable kind one after another, until one matches. That is a chain of separate checks, on a path the printer runs for every token it lays out, and kinds with no width pay for every miss before falling through to zero. The width of each token should be found with a single dispatch on its kind. The results must not change: syntax, space, comment, verbatim and comma-region-end tokens keep their current widths, and every other token still counts as zero.

Right now `PrettyPrinter::widthOf` runs a chain of `std::get_if` calls. It handles `SyntaxToken`, `SpaceToken`, `CommentToken`, `VerbatimRecordToken` and `CommaDelimitedRegionEndToken` in that order, and anything else falls through to 0. Each call checks the variant index again, so groups, breaks and the other unmeasured kinds go through all five checks. The chain also reads differently from code that dispatches through the project's `visitToken` helper.

My plan is to route the function through `visitToken` with a templated lambda. Inside it, an `if constexpr` chain on `std::is_same_v` picks the alternative and writes into a local `width` that starts at 0. That gives one dispatch, and kinds with no branch compile to nothing and leave 0 in place. I could write a `std::visit` overload set instead, but that would need a handler for every alternative. The constexpr chain names only the five kinds that matter and keeps the default-zero behaviour without an explicit catch-all. `std::is_same_v` needs `<type_traits>`, so I include it.

The branch bodies stay exactly as they are. A verbatim record with no lines is 0 wide. One line is measured with `width_.of`. More than one line counts as `maxLineLength_`, so it forces a break. A region end reserves 1 only when `managesTrailingComma` holds and `isSingleElement` is false. A test should check these widths one by one: both verbatim cases and the multi-line case, both outcomes of the comma condition, and zero for a group or break token. That way the restructuring cannot change layout decisions unnoticed.